The test support headers pull names such as Table, DataSetState, ScopedEnv and PluginError into their test namespaces with using-declarations. Every file that includes one of these headers silently inherits those short names. Test sources then compile only because of what some header happens to leak, and a header can rely on another header's leak as well. That makes include order matter and lets names collide. I want the headers to expose only what they declare, spelling other names in full, with each test source stating its own shorthand. Test behaviour must not change.

This fixture header opens namespace qvnw::test and declares two using-declarations right at the top: platform::db::DataSetState and platform::os::ScopedEnv. Every translation unit that includes it, and every header included after it, sees those short names inside qvnw::test. The bare Table the fixture uses everywhere, in addEngine, addDataSet, addCylinderRow, traceSteps and chainBeforePost, is not declared here at all. It probably reaches this file through a using-declaration in another support header that shares the same namespace, such as the data-module or general environment fixtures. So the header only compiles because of what something else leaks, and that is fragile.

The root cause is that a using-declaration at namespace scope in a header is effectively part of that header's interface. Nobody intends it to be, and nothing enforces it. If one fixture drops its using, unrelated tests break. If two headers bring in different things under the same short name, the error shows up far from its cause. The clean rule is that headers name foreign types in full, and only .cpp files choose shorthands.

So in this header I spell out platform::db::Table, platform::db::Table::Event, platform::db::DataSetState and platform::os::ScopedEnv wherever they appear. That covers the member functions, the lambda parameters in traceSteps, the std::function signature of chainBeforePost, and the three ScopedEnv members at the bottom. The alternative the code itself suggests is moving the using-declarations inside the class or into a detail namespace. A class body can't hold a namespace using-declaration, and a detail namespace would still leak into qvnw::test if it were pulled in. A namespace alias like `namespace db = platform::db;` would also leak. Full qualification is verbose, but it is local and honest. chainBeforePost gets long enough that I wrap its parameters across two lines.

The same treatment applies to the sibling headers. The plugin fixture drops its PluginError and ScopedEnv using-declarations, and the general environment drops FieldDef, Table and TableDef. The data-module and app-test fixtures drop Table. Some spots still spell ScopedEnv under a platform::os::test sub-namespace, and those should use platform::os::ScopedEnv, the same form this header uses. Test sources that leaned on the leaked Table or ScopedEnv then need their own file-scope using-declaration placed after the includes, before the namespace opens. I add those only where a source actually uses the short name, and leave sources alone where it isn't needed.

One edge case to watch is a .cpp that used a short name without realizing it came from a header. The compiler will flag each one, so the fix is mechanical. Another is ordering: a file-scope using-declaration has to come after the include that declares the name, which is why I put it after the include block. Nested types such as Table::Event must be qualified through the full class name too, not only the class itself. Missing that would leave a dangling short name.

Nothing here changes runtime behaviour. The trace lines, the BeforePost and BeforeDelete chaining, and the environment variables the fixtures set are all untouched. The real test is that the whole test suite builds and runs with the same results. A useful extra check is to compile each support header on its own, with only its own includes. That pins down that none of them depends on another header's leaked names anymore.